Several world tests each build a small picture file by hand: they fill a pixel buffer, encode it as a BMP or TGA, and write it out. The texture manager test even has its own single-purpose version. One shared way to write a test picture of any size and content, in either format, would stop this duplication across the tests.

Today the texture manager test has a local WritePicture that only makes an 8 x 8 BMP with a magenta left column. The clouds test and the terrain test each repeat the fill-encode-write sequence inline, with EncodeTga32 or EncodeBmp24 followed by WriteBytesToFile. I want one inline helper in the shared world test header, next to ExpectColorNear. It takes a name, a width, a height, a flag choosing TGA with alpha or 24-bit BMP, and a function that gives each texel from (x, y). Passing a lambda is better than passing a prebuilt buffer because each caller's picture is naturally a rule over x and y. The helper fills row-major with x = i % w and y = i / w. The ASSERT_EQ checks inside only return from the helper itself, so that stays a void function as gtest requires.

The header now needs layer/image_encode.h, and the tests can drop their own include of it. The texture manager's local helper can go, as the shared one replaces it. Its caller now passes a lambda that is magenta at x == 0, and I reword the comment beside it. The terrain and clouds tests switch to the shared helper, and their pictures keep the same dimensions and texels. What the tests check is unchanged: texel values after keying and the rendered pixel colours.